The sources are formatted inconsistently. Some files use four-space indentation and others two. Long expressions wrap at a narrower width than the rest of the code uses. Short switch cases and single-statement ifs are spread over several lines in some places and not others. Please bring the whole code base, tests and helper tool included, to one formatting style so that diffs stay readable. Behaviour must not change.

In this header, `zone_line` spells each switch case over two lines, and `node_line` builds its record by concatenating `real_text` calls wrapped over three lines. Other files show the same pattern in `layout_words`, `zone_layout`, `build_mesh` and `read_records`. The generator tool also indents with four spaces where everything else uses two. None of this is wrong in behaviour. The problem is that the formatter settings in use don't match how the code is meant to look, so every touched file gets reflowed in some arbitrary way. I'll settle on one configuration: two-space indent, a wider column limit, and short case labels and short ifs kept on one line. Then I'll run the formatter over every source file rather than hand-editing the worst spots, so future runs are stable.

The edge case to watch is a case whose single-line form still overflows the limit. The quadrilateral branch of `zone_line` stays wrapped for that reason, which is expected and fine. Hand-tuned alignment, like the trailing comments on the constants in the tool, will shift. That is acceptable. This is whitespace only, so no token or string literal may change: the zone headers and node lines must stay byte-identical. The existing tests, which build grid files through `zone_line` and `node_line`, should pass untouched. A rebuild should confirm nothing else moved.